Several test suites set up the same scaffolding by hand. Each one points a session at position "001" in a temp data directory, creates the position directory, and builds elements by setting their left and right ends and their material, section, compression and tension. These copies have already begun to drift: one of them forgets to reset the record, and another leaves out compression and tension. Tests that need a small frame with a support have no common way to get one. I want this setup shared in the test helpers, so each suite states only what it is actually testing.

Right now the shared test helper file provides UsePosition and ReadFile, and each fixture rebuilds the rest on its own. TableLogic and CheckFixture each keep their own data directory, Session and RecordingMessages. Each calls UsePosition with "001" and then create_directories on positionDirectory. The element builders differ. CheckFixture::Add resets the record and sets the hinges, but of the four it sets only material and crossSection. The drawing view's addElement also sets compression and tension. One TableLogic test sets elementCount and the two ends directly, without computing geometry. The copies are drifting, and that is the real problem.

My plan is to give the helpers a PositionTest base with a SetUp that selects position "001" in its data directory and creates the directory. The fixtures then inherit it and drop their own members. The base probably has to declare data, session and messages as protected members in the header, because the fixtures use those names. CheckFixture uses dir today, so its calls have to move to data. MakeElement starts from a value-initialised record, sets both ends and runs ComputeElementGeometry, so every test element gets consistent derived values. AddElement appends to model.elements, sets material, section, compression and tension to 1, and returns the new index. Callers such as CheckFixture can then add hinges on top. I am adding MakeCantileverFrame as well. It builds a vertical column with a beam that is hinged on the right and has compression and tension 0. It rebuilds the model, then fixes node 1 with a half-rigid rotation and a matching support record.

I need the headers check/rebuild.h and model/position_files.h. Tests that have to keep working: CheckFixture::Add now computes geometry where it did not before, so the check results must stay the same. The cantilever has to rebuild into two elements on three nodes, with the support on node 1.